Two lexer invariants fail silently today, and we want sanitized builds to catch them.

The first concerns notes_due. It relies on next_note_position never lying above the next pending line note. If it does, a splice or trigraph note is passed over without any sign.

The second concerns scratch room that a skipped group gives back. A stale pointer into that room reads leftover text unnoticed.

In sanitized builds, the first should stop with an internal error and the second should be reported as a bad access.

notes_due first compares cursor with next_note_position, a cached bound that lets the lexer skip the full test. It only falls through to the notes array when that comparison passes. If the bound ever rises past notes[note_index].position, the cheap comparison fails, the real note is never reached, and a splice goes unhandled with no error.

I want a check that compiles out of normal builds, so I'll guard a small predicate, note_bound_holds, with TAV_SANITIZED_BUILD. I'll call it through check_in_sanitized_build with the file tag and __func__, so the message names notes_due. The predicate must accept three states: no notes left, a zero bound, and a bound at or below the next note's position. A test can raise the bound one past the pending note after lexing "a \\\nb" and expect the internal-error death.

In lex_token_past_skipped, rewinding scratch->cursor to scratch_mark hands back the dropped literal's text. The pointer into it stays valid memory, though, so nothing flags a later read. I'll mark that span with memory_kept before rewinding. Under AddressSanitizer this probably poisons it until scratch_copy reuses it. The length is cursor minus mark, and it is zero when nothing was copied. A test should take the scratch cursor after the first token and see the rewind return to it. It should then expect a use-after-poison on a read there, and a clean read once a same-length copy reuses the room.